The tests for the file registry, the ODBC data sources and the splash screen are split into pairs that set up the same things twice. One test writes a registry file in a folder without write permission, and the next builds a fresh program folder only to check that a failed write leaves the file unchanged. The same split appears for read-only data sources versus the local database, and for the splash contents versus how it closes. Each pair should become one test whose name says everything it covers. A few overlong lines should be made more compact. No test should lose any check.

Today three behaviours each take two tests. `AWritableFileInAFolderWithoutWritePermissionIsWrittenInPlace` sets up a `TempProgramFolder`, writes the standard installation, writes in place with the folder locked and reads it back. `FailedWriteLeavesTheOldFileAndUndoesTheChange` then repeats the whole setup. `OpensWhatTheDriverManagerWouldOpenReadOnly` and `LocalDataSourceOpensTheLocalDatabaseForWritingCreatingIt` each build their own folder. In the `Start` fixture, `SplashShowsWhatTheLoadStepFound` and `SplashClosesOnceBy...` each create a `frmSplash`. The second test of each pair adds nothing to the setup that the first could not provide, so I fold it into the first. Each merged test gets a name that covers both halves, and the second test of the registry and data-source pairs each becomes a short comment inside it.

For the registry test, the failure half now continues in the same `p`. By then the file holds the rewritten content with DriverId 25, and the folder permissions have been restored to rx plus WriteOwner. That is fine, because `vorher` is read from the file at that point and the check compares against whatever is there, not against the standard installation. I still need to check that nothing later in that half depends on the file holding exactly the standard installation. I also need to check that the name `reg` does not clash with a variable from the first half, since both now share one scope. The test is renamed to `...WrittenInPlaceOrLeftAsItWas`.

For the data sources, the local part reuses `folder`. It creates its own `TestRegistry` from `standardRegistry()` and opens `lokaleVerbindung(folder.state().programmOrdner, 0)`. The `EXPECT_FALSE(QFile::exists(fehlt))` check comes before that, so the test still proves that a missing file is never created by a read-only source. The name drops "ReadOnly", because the test now also covers the one source that writes. The comment above it gets "except the local database" so it does not overstate the rule.

For the splash, the part that shows values goes in its own braces. Its `frmSplash` is destroyed before the closing part builds its windows, so the two cannot interfere through a live widget.

The rest is line length. The data-source path declaration goes onto one line and the read-only failure message shrinks to "read-only". The prefix checked in `UnreadableRegistryFileEndsTheProgramWithItsReason` becomes "Die Registry-Datei konnte nicht gelesen". That is still a prefix of the same message, so the check only loosens at the tail. In the `treiber` lambda, the parameter `name` becomes `t`. Probably this avoids a shadowing warning with another `name` in that test, but I will confirm that rather than assume it. The test file that writes tariff tables gets the same treatment: a shared column string and a separate CallByCall statement.

The merged tests must keep every assertion they had. That means the in-place write read back as 25, the old file kept and the change undone on a failed write, and the row count with a throwing INSERT for each read-only source. It also means the local database opened writable and created, the three splash labels with the logo pixmap, and every closing case. After the change the suite should pass with three fewer tests and the same set of checks.